The quirnctl tool gives no way to find out which serial devices are present. Users have to guess the value for --port. I want a `ports` command that takes no arguments and prints, one per line, the same devices the utilities dialog offers. Each printed name should be one that --port can open. On Windows the command should list COM ports.

quirnctl dispatches through the kCommands table. Each row gives a name, a minimum and maximum argument count, a flag, help text and a handler. Nothing in the table reports the serial devices. presentSerialDevices already exists, and on the device folder it enumerates Linux-style names, probably the same list the utilities dialog uses. The command is therefore a thin handler: it writes each device with writeLine and returns kExitOk. I give its row 0 and 0 for the argument counts so that `ports COM5` is rejected through the existing one-line, exit-2 error path. The help text "ports" makes it appear in --help. I set the flag to false, unlike the resave row, which sets it to true. I still need to check what that flag controls before I settle on it.

On Windows there is no device folder. presentSerialDevices needs its own branch there, which feeds DOS device names into comPortDevices. That function has to reject LPT, AUX, bare "COM", "COM01", "COM0", "COM2A" and names longer than six characters. It uppercases names so they are matched case-insensitively, sorts by number, removes duplicates and adds the \\.\ prefix. Tests should check that `ports` output equals presentSerialDevices joined with newlines, that an extra argument is an error, that help lists the command, and that comPortDevices handles its edge cases.